The command-line subcommands that need a computed project (impulse response, FRD export, directivity, spinorama) each repeat the same steps: open the project with a terminal prompt, run the calculation, and map each failure to an exit code. Several also carry their own "whole text must be a finite number" parsers for option values. The copies can drift, so the commands may start to disagree on which numbers they accept or how they exit. I want them to share one way of reading and calculating a project and one way of reading numeric option values. What users see and the exit codes must stay the same.

Today `runImpulse` builds a `TerminalPrompt` and a `TProjekt` itself and calls `loadProjectAnyForm`. If the file cannot be read it returns `kExitUsage`. It then calls `calculateValidResult` and returns `kExitFailed` on a null result. The FRD, directivity and spinorama commands repeat this block almost word for word. Directivity even drives a `ProjectRun` by hand and calls `reportFailure`, when `calculateValidResult` already prints why a run failed. The option parsing has the same problem. Impulse has a local `readNumber`, directivity has `parseFrequency`, and both check that `parseFloat` consumes the whole text and gives a finite value.

I am moving the read-and-compute step into the project-loading helpers as `readAndCalculate`. It returns a `ComputedProject` that holds the project, the result and an exit code. The exit code is `kExitUsage` when reading fails and `kExitFailed` when the calculation fails, which keeps each command's current exit behaviour. `readCommandProject` covers commands such as crossings that only need the project loaded. Each command then checks `computed.result` and returns `computed.exitCode`. The prompt moves into the helper, so this file drops its terminal_prompt include. I keep the project inside the struct rather than returning only the result, because the result may depend on the project living on. That needs a look, but holding both is cheap.

For numbers, impulse now calls one whole-text parser, `parseWholeNumber`, which returns an optional. It is computed only when a non-empty next argument exists. `--chassis` and `--laenge` keep their range and integer checks, and `--abtastrate` still takes any accepted value. I still need to confirm that this parser rejects empty text, trailing characters and non-finite values exactly as `readNumber` did, and that it accepts the comma decimal form. Otherwise "4,41e4" or "48000x" would change meaning. Parsing the next argument on every loop pass, even for plain arguments, is wasteful but harmless.

Tests should cover these cases. An unreadable project file exits with `kExitUsage`. A project whose calculation fails exits with `kExitFailed` after the failure message. `--abtastrate 4,41e4` is accepted. `--chassis 1,5` and a value with trailing junk are not taken as option values. Directivity's `--frequenz 0` still prints "Ungültige Frequenz" and stops.